When the line simulator's config gives a device a name, the master also treats it as occupying the next address. Today nothing stops a config from placing a second device at that address, and the two silently collide. The program should refuse such a config at startup with a message naming both addresses. That way a wrong line layout is caught before any exchange runs.

The simulator already refuses bad configs and exits with status 2. Examples are a missing file, a directory, a non-regular file, an unknown option, and a `<faults>` element with a misspelt attribute. Each has a one-line message that starts with "nxxx-line-sim: ". A named device is different: the master gives it the address after its own as well. So a named device at address 1 and another device at address 2 probably end up answering on the same address. I need to check where the simulator builds its address map, add the check there, and fail the same way the other config errors do. The message should say why address 2 is taken, since the user only wrote it once: "the device at address 1 has a name, so the master also gives it address 2, which the device at address 2 uses".

For the test I add a case to RefusesBadArgumentsWithAMessage. It writes a small XML file with a named device at address 1 (the name is in Cyrillic, which also checks that a non-ASCII name parses) and a plain device at address 2. The existing loop already checks that the first output line starts with the expected text and that the exit code is 2. The test ends by asserting that the temporary directory is empty, so the new file has to be removed alongside bad.xml.